The window-visibility probe prints a "first hidden at" time alongside the total visible duration. That extra figure adds noise and is inconsistent: it prints -1 if the window never hides and 0 if it starts hidden. The output should report only the total visible milliseconds.

The tool finds a window, records `found`, and then polls it every millisecond until the window goes away or `watchMs` elapses. Each pass refreshes `visible` and accumulates `visibleMs`. Alongside that, it keeps `firstHiddenAt`. This starts at -1 when the window is visible and 0 when it is not. Inside the loop it is set once, to the elapsed time from `found`, the first time the window reads as hidden. The final line prints both values. The sentinel leaks into the output: a window that never hides prints -1. The number also mixes two meanings, the initial state versus the moment of transition.

I will drop the `firstHiddenAt` variable entirely, both its initialisation and its update inside the loop. The printf will then report only `visibleMs`. I am not adding a separate "never hidden" message, because the single duration is what callers need.

Anything that parses this output should probably be checked against the new "visible %.1f ms" format. A test should confirm that exactly that line is printed, with no trailing parenthetical, both when the window hides during the watch and when it does not.